When messages are exported to a file, nothing confirms that the export worked or where the file went. Afterwards the user should get a brief status-bar note giving how many messages were written and the path of the file, in the same way other exports and saves now report.

Today MessageCommands::exportMessages gathers the rows from ContactExport::messages, builds the CSV and hands it to FileDialogs::writeFile, then drops whatever that call returns. A successful export ends in silence. The main window now has a status bar, and the contact export, import, save and restore paths are all gaining a short note through MDIForm1::showStatus. I want message export to behave the same way. A modal box would be too heavy for a routine success, and writeFile probably reports its own failures already.

So I use writeFile's return value as the gate and announce only when it says the write worked. The note gives rows.size() and the path run through QDir::toNativeSeparators. That needs the MDIForm1.h and QDir includes. An export with zero rows still reports "0 messages", which is honest. A test should check that the status text appears after a successful write, that it carries the count and the native path, and that no note appears when the write fails.